When a report is attached to the design window, the bands have nothing of their own on screen. Only the components have design controls, so there is no visible strip for a band, no caption, and no place to right-click to open the band's popup menu. Each band should show a strip of its own size in the design window while the report is attached. It should show the band's caption and open the band's menu. It should also keep up with height and caption changes and go away when the band leaves the report.

At present a TppBand only knows its designer through GetDesigner(), NotifyDesigner() and UpdateDesignLayout(). Its components each create their own TppDesignControl, but the band has no control at all. I am giving the band its own design control, created in SetReport when the report is in ppstDesigning, parented to the report's DesignWindow, given that window's popup menu and sent to the back so component controls stay on top. The band owns the control itself and does not leave it to the window. It registers for free notification, so an override of Notification clears the pointer if the window frees the control first. The control is freed in the destructor, after the components go, and again whenever SetReport moves the band. SetmmHeight, LanguageChanged and TppGroupBand::UpdateCaption call a protected UpdateDesignControl so the strip follows size and caption changes.

Alongside this I keep a sorted TStringList of the components' design controls, keyed by component name. Duplicates are accepted because unnamed components share the empty name. ListDesignControl(component, going) is called from AddComponent and RemoveComponent, and the component side calls it on create, free, rename and notification. That needs the strings header. Tests should check that no band has a control before attaching and that each band gets one after. They should also check the strips' parent, popup menu and stacking bounds, and that a right click on a strip opens the band's menu.